The load-building code is not laid out the way the project's formatter would lay it out. Some lines run past the column limit, and others are wrapped that would fit on one line. Reformatting should change no behaviour, and afterwards a formatting check on these files should report nothing, so that real edits are not mixed with layout noise.

In `TDestino` the horizontal-surcharge accumulation into `m.cargaNodal[3 * no - 2][c]` sits on one line that now runs past the column limit, which is probably 100. The `b0` expression in `parcial` is split across two lines even though it fits within that limit. The neighbouring file has the same problem in `exigirEntradasCargas`: its signature and its `exigirFinitos` initializer list are wrapped for a narrower width. The cause is that the layout no longer matches the formatter's configured width. The arithmetic itself is fine.

I will leave the formatter configuration alone and let the formatter reflow these spots, so that every file follows the same rule. Hand-wrapping only the long line would not fix the joins. Nothing about the expressions changes: the same operands, the same order of multiplication and the same `std::max` guards. Any floating-point result therefore stays identical. The check is that the build succeeds, the existing load-case results match exactly, and a formatter dry run over the touched files reports no diffs.